Today "Shape" only checks the open object's parameters. It gives no way to see what the generated program actually does to the workpiece, how long it will run, or whether anything goes wrong. Exporting a schedule to a CNC file also gives no idea of its running time. I want a way to verify the open object by simulating its program on the workpiece and showing the result, its estimated time and any findings. After a schedule is exported, its estimated time should appear on the list bar. Neither must freeze the window.

The main window header declares the object bar's actions, among them "Shape" through curPage. It also declares applyScheduleResult and the schedule buttons. There is nothing that reads a program back and simulates it, and nothing that estimates time. Simulation and time estimation can be slow, so I run both on a worker thread behind a VerifyRunner. Here I only forward-declare that class and a VerifyOutcome struct, and keep a pointer to the runner. I also add a "Verify" button beside "Shape", a verifyLbl in the simulation bar for findings and time, and a schTimeLbl on the list bar. The public entry points are verifyOpenObject and showScheduleTime, which takes the schedule items as a vector of strings. That is why the header needs <string> and <vector>. A verifier() accessor exposes the runner, probably so tests can wait on it. initVerify builds all of this, and initMainWindow calls it at the end.

On edge cases: verifyOpenObject first runs the same check as "Shape". While a verification runs, a second request does nothing rather than queueing. on_escBtn_clicked clears verifyLbl so old findings don't linger. on_schExpCncBtn_clicked shows the schedule time only after writeCncFile succeeds, and returns early on a write error. Tests should pin down four things: verifying twice while busy starts one run, a failed export shows no time, Esc clears the label, and showVerification fills verifyLbl from an outcome.